Parts of the C++ sources don't follow the project's formatting rules. Some lines run past the column limit, and some short statements and declarations are wrapped although they would fit on one line. Reformat the affected files so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file, the `blessed_line` helper is a one-line member function body that is wider than the column limit the other reformatted files follow. Other lines move the other way: joined where they fit, split where they don't, which is probably what a single formatter configuration produces. In `AStdoutMismatchShowsTheDiffBelowTheByteListsOnlyWhenAskedFor`, the expected text is an adjacent string-literal pair followed by `+ diff + "note: "`, all inside `find`. It breaks after the `+` operator, though every line already stays within the width.

I'm doing this as a formatter-driven pass across the files rather than hand-editing a few lines, so the style stays consistent and the check remains reproducible. Nothing here changes tokens or meaning. The split literal still concatenates to the same text, and the helper returns the same string. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough.